Textured triangles in the software renderer cost noticeably more than they should. The innermost per-pixel loop decides the texture colour depth (4-bit, 8-bit or direct 16-bit) again for every texel, even though it cannot change within a triangle. Triangles drawn with a neutral colour modulation also go through the full per-channel modulation path, even though it leaves the colour as it is. I want textured spans to run faster in these common cases. The rendered output must stay pixel-for-pixel identical, for every depth, with perspective on or off and with filtering on or off.

Right now `raster` is templated on the primitive kind, perspective and filtering. In the unfiltered path it calls `texel_fetch` for each pixel, and that function switches on `t.depth` before it reads VRAM and, for the paletted depths, the CLUT row. That switch sits in the hottest loop. Since the depth is fixed for the whole triangle, the branch is pure overhead there. It probably also stops the compiler from simplifying the address arithmetic for each case. The plan is to move the body of each depth case into a fetch function templated on depth. `texel_fetch` then becomes a thin runtime dispatcher over it, so existing callers behave as before. `raster` gains a `Depth` parameter so the span loop uses the compile-time version.

Adding a fourth template parameter multiplies the instantiations, so I want to keep that growth small. Flat and Gouraud kinds never sample a texture, so they get a fixed depth of 0. The bilinear path calls `texel_fetch_bilinear`, which still takes only the `Tex`. It probably does its own per-tap depth handling, so I leave it alone and also pin it to 0 rather than specialise it now. Only the unfiltered textured kinds then get three depth variants. A small helper does the switch once per triangle: 2 and 1 map to their own variants, and anything else goes to the 4-bit one. That matches the `default` arm of the existing switch, so odd depth values behave as they do today. Going through a function-pointer table instead would still leave an indirect call per triangle and would read worse than the templated switch.

The second gain is in `sw_draw_textured_triangle`. When `mod_r`, `mod_g` and `mod_b` are all 16, modulation should be the identity, so I can set `sh.raw` and take the cheaper raw path. Before relying on that, I need to check the modulation arithmetic and its clamping, and confirm that 16 really returns each channel unchanged. I also need to confirm that the raw path treats the mask and semi-transparency bits the same way as the modulated path. If either check fails, the shortcut would change pixels. Other textured entry points probably set `raw` the same way and deserve the same look.

Tests should render the same textured triangles through every depth, with perspective on and off and filtering on and off. They should compare framebuffers exactly against the output of the runtime-dispatch fetch. This includes texture-window masks and page and CLUT wrap-around. A separate test should draw with modulation 16/16/16 and with raw set, covering texels that carry the mask bit, and require identical output. A test with a non-neutral modulation confirms the shortcut stays off in that case.